The missing-value marker for ring positions and cambial ages is defined in the series-store header. Other modules that need the same sentinel must pull in the whole store to get it. The marker should have one shared, lightweight home, so every module uses the identical value without depending on the store.

The store header currently defines kMissingValue as -999.0f, with a comment that it marks a ring position or cambial age without a value and is compared with ==. It sits next to the capacity limits kMaxSeries, kMaxRings, kMaxPithOffsets and kClassCount, but it is not a capacity limit. It is a general data convention. Code that only needs to recognise missing values is probably including this header just for the marker. I will move the definition into util/missing.h and include that from here. Existing users of the store keep seeing kMissingValue through the include, inside namespace kavrel, so they compile unchanged.

The new header has to declare the constant in the same namespace with exactly the same float value. The == comparisons depend on bit-identical -999.0f, so the value must not drift to a double or change in any way. I still need to check whether other translation units defined their own copies, and switch them to the shared header. A test should confirm that the marker equals -999.0f and that a store still treats positions holding it as missing.